The instrument's MIDI input and filter updates are not fit for real-time use. Incoming events go through a shared queue behind a lock, and that queue can grow and allocate, so the render can stall or allocate. Filter coefficient updates from one thread can overwrite coefficients the render is still using. The block start time is read and written by different threads without protection. I want event intake that never blocks the render and never grows. Events that do not fit should be refused and counted so hosts and tests can see the loss. Each frame should be filtered with one complete design. Zone choices should be reproducible under test.

Today events land in `pendingQueue`, a vector guarded by `queueMutex`. The render takes them over by swapping `pendingQueue` with `workingList`. Both vectors reserve 1024 entries, but the comment says the queue "grows" past that, and `queueControllerResets` takes a `mayGrowQueue` flag to choose between growing and not. So a host thread, a message thread and a loader can hold the mutex while the render waits for it, and a burst past the reserve allocates. `blockStartTime` is a plain double. The render writes it, and the producers probably read it to turn a time into a sample offset. That is an unsynchronised race.

I am replacing the pair with a fixed-capacity multi-producer queue, `MMidiEventQueue`, in the MIDI event header. When the queue is full it refuses the event and bumps a dropped counter, which I expose as `getDroppedEventCount`. The working list becomes a plain array of the queue's capacity plus `workingCount`, owned by the audio thread, so the take-over copies instead of swaps and never allocates. `getNumPendingEvents` can then be const. Controller resets need to go in as a batch, whole or not at all. A reset sequence that is cut halfway leaves controllers in a mixed state, which is worse than no reset. The queue needs an all-or-nothing multi-push, and `queueControllerResets` loses its flag because growing is no longer possible. `blockStartTime` becomes an atomic double, and a small `offsetFromBlockStart` helper gathers the read.

The filter has a subtler problem. There are two banks. A designer writes into the one not published, then publishes it. The mutex only serialises designers. If two designs land while the render is mid-frame, the second writes into the bank the render is still reading. A lock shared with the render is not an option. I am moving to three banks. The reader marks the bank it is about to use in `readingFilterBank` and re-checks that it is still the published one. A designer picks the lowest bank that is neither current nor marked, and with three banks one always exists. That only holds with one reader at a time, which I state in the comment. For designers I drop `filterDesignLock`. A requester increments `filterRequests` and tries to take the role with an exchange on `filterDesigning`. The holder designs from the settings in force and records `filterServed`. It then releases the role and loops while served differs from requested. A loser returns, and the holder's re-check picks its request up. I use seq_cst on the counters so that re-check cannot miss a late request. The check that skips design when `filterType` is zero or below is also made ahead of the request.

Two smaller needs ride along. Zone choices need a random source that tests can reseed. I add an `MRandom` member seeded from the steady clock XORed with the instance address, so two instruments made together still differ. I also expose it through `getRandom`. A test helper used its own non-waiting structure hold. I am moving that into the instrument as `ScopedStructureTry`, built on `tryLockStructureShared`, so the render and tests share one definition, and the helper switches to it.

Tests should pin the capacity boundaries: capacity minus one, exactly capacity, one over, and three times capacity. For each, they check kept and dropped counts, check that the kept events are the first ones in order, and check that there is room again after a block. They should check that resets which do not fit in the space left are all dropped and counted, and that after a block they all fit. Three producers racing the render should each keep their own order, with nothing lost beyond what was counted.